The release comparison in the SoundFont render tests gives unreliable "fall 40 dB" times for low notes. Its fixed 10 ms measuring window is shorter than one period of a deep tone, so the tone's own ripple moves the measured crossing and both sides read badly. The fall times for low keys should be trustworthy. Each table should also record which imported instrument each plan actually used, so that results can be traced back.

Right now `release` calls `fallTime` on both our render and the reference, with a 40 dB drop and the sample rate. `fallTime` slides 10 ms windows in 1 ms steps and compares them against the 10 ms before release. For a note below 100 Hz, one period is longer than 10 ms, so the windowed power swings with the waveform's phase. The first crossing then depends on where the ripple happens to sit, not on the envelope. I am widening the helper's window to two periods of a given lowest frequency, with 10 ms still the minimum, and passing `std::min(keyHz(n.key), 200.0)`. At 200 Hz and above, two periods come to 10 ms or less, so those keys keep the 10 ms window they have today. The new argument defaults to 200 Hz, so other callers behave as before. I am not adding smoothing after the fact, because matching the window to the period deals with the cause directly. Both sides must use the same `lowest`, or the comparison goes skewed. The guard `release < window` now returns -1 more often for very low keys released early, and that case needs a look. The release gate still uses its fixed 10 ms window, which is fine because it only checks whether there is signal.

Separately, each plan's run adds a note to the table naming the font, the plan, and the stem of the imported instrument, so a mismatch can be traced to the right instrument. A test should check that a steady low sine cut off sharply reports a fall time close to the true decay, whatever its phase at release.